The widget tests need three things the shared UI fixture header does not give them today.

First, behaviour that depends on time can only be tested with real waits, because the fixture always runs on the real Qt platform and its real clock. Tests need a clock they can move themselves.

Second, the helper that answers a message box keeps polling until some box appears. If the expected box never shows, the helper outlives its test and can press a button in a later test.

Third, tests need a simple way to show a window at its designed client size on any screen.

The fixture header builds the main window the way the program does: a `ProgramState`, a `sylvane::ui::QtPlatform`, the `FormTbl` logic and its `FormTblView`. The platform type is fixed, so every wait in the logic is a real wait on the real monotonic clock. A test of anything timed either sleeps or cannot be written. `answerNextMessageBox` creates a bare `new QTimer` that polls every 10 ms for an active modal `QMessageBox`. It only stops and calls `deleteLater` once a box appears. If the test under way never opens one, the timer keeps running and will answer whatever box the next test opens. That gives confusing failures far from their cause.

For the clock, I subclass `QtPlatform` and override `monotonicMilliseconds` and `waitForEvents`. I still need to confirm that both are virtual on the platform. A wait then moves the clock forward by the requested milliseconds at once, with a floor of 1, so a zero-length wait in a polling loop still moves time and cannot spin forever. It runs every step whose time has come, then serves the Qt event queue. Steps go in a `std::multimap` keyed by time, so they run in time order and steps at the same time run in the order they were added. I copy each step out and erase it before calling it, so a step that schedules further steps with `at()` does not disturb the iteration. Rather than add a second fixture, I make the existing one a template on its platform. `QtPlatform` is the default, and `MainWindowFixture` stays an alias for that default, so existing tests keep compiling unchanged.

For message boxes, the real fix is ownership. A `MessageBoxAnswer` object owns its timer through a `unique_ptr`, so the timer dies with the object at the end of the test's scope, answered or not. Its lambda captures `this`, so the class must be neither copyable nor assignable, and I delete both. It records `answered()`, so a test can also assert that the box it expected really appeared. The order stays as before: stop the timer, run `check` on the box, then click the button. Every caller of `answerNextMessageBox` has to change to hold one of these objects for as long as the box may appear.

The window size is the third need. The view's `designedSize()` now leaves out the status bar's strip, which the window's own status bar shows instead. The helper shows the `WindowHost` first, so the menu and status bars have real sizes. It then resizes the host to the designed size plus whatever the host adds around its view, meaning the current host size minus the view's size. That needs `ui/windowview.h` in the fixture. Tests that compared `v.size()` with the designed size probably rely on this.

A test should pin down a few things. `now()` advances by the requested wait. A zero wait still advances by one. Steps fire in order and only once their time has come. An unanswered `MessageBoxAnswer` leaves no timer behind once it is destroyed.